When a recording's encoder briefly stalls, for example on its first frames or when four encoders start at once, video frames that arrive while the queue is full are dropped straight away. That leaves gaps in the file even though the encoder recovers on its own moments later. A short stall should lose no frames. Only an encoder that stays stuck should cause drops.

Right now Recording::input checks the queue caps under m_mutex. If kMaxQueuedVideoFrames frames are waiting, or the byte cap would be passed, the new video frame is dropped at once. The header says this is so the caller is never held up. But the caller is the recording controller's worker, and it has its own queue of about a third of a second in front. Waiting briefly here would push a short stall back into that queue instead of losing frames. So when the queue is full I mean to wait on a condition variable for up to a bounded time. The encoder thread notifies it whenever it dequeues a video frame, and stop() notifies it too so a waiter can't block shutdown. After the wait I return MX_ERR_STATE if stopping, or the recorded error. If the queue is still full I drop as before. Audio still drops at once.

One catch is that HoldEncoders in tests blocks the encoder indefinitely, so waiting there is pointless. A held encoder should drop immediately, which means the seam needs to report whether the encoders are held. For a stall the encoder comes out of by itself, I'll add a one-shot test seam, StallEncoders, which makes the next job the encoder takes sleep first. The test stalls 200 ms and feeds 24 I420 frames. Sixteen fit in the queue and the rest wait. Every feed must return MX_OK and the file must probe to exactly 24 frames. Reset should also clear any stall not yet taken.